Each effect currently keeps its own parameter table and writes its own parameter set-up wrapper, such as BlinkParamsSetup, with a count declared separately from the table. The rows and the count can drift apart. Parameter set-up should come from the module's own configuration, so that an effect only lists its parameters once.

Today every effect file, for example the blink and highlight ones, defines a const CParamRow array sized by a separate count constant. Next to it sits a small handler that forwards that array and that count to SetupEffectParams. The handlers differ only in which table and which count they pass. Because the count is declared apart from the table, the two can disagree without anyone noticing. The module configuration already holds the table and the count, as g_moduleConfig.paramTable and g_moduleConfig.identity.paramCount. So a single handler, ModuleParamsSetup, can read both from there and replace all the per-effect copies.

The per-effect functions and their tables go away. The configuration probably needs to be filled so that paramCount comes from ParamCount of the table, which counts every row, the input layer included. Test programs have no such row of their own, so they get a template helper that takes a table directly. A test should check that num_params and the declared rows match the module table for each effect.